The function that computes a trace's gating values takes a voltage argument named just `V`. It sits next to parameter fields such as `Vhold`, `Vm` and `Vh`, so readers can't easily tell which voltage it means. The name should make plain that this is the step voltage, as opposed to the holding voltage, so the kinetics code is easier to read and check. Behaviour should stay the same.

`GatesAt` takes a `CurrentReals<T>` and a double `V`. It uses `V` for `minf`, `hinf`, `taum`, `tauh` and the driving force against `P.Erev`, and takes `hinf0` and `minf0` from `P.Vhold`. So the function deals with two voltages, the one passed in and the holding one. A bare `V` beside `P.Vm`, `P.Vh`, `P.Vtm` and `P.Vth` hides which is which. I'll rename the argument to `stepV`, which names its role in the protocol. I'd rather do that than add a comment, because the name then shows at every use inside the body.

This is only a rename. Every use of the old name in the body has to change with it, or the build breaks. The `P.Vhold` lines stay as they are. C++ passes arguments by position, so callers need no change, though a declaration elsewhere that names the parameter should probably follow for consistency. No new test is needed. The existing tests of the gate values should still pass unchanged, which shows that the step and holding voltages still feed the same fields.